A read without a time limit that is polling an empty FIFO can miss a cancel. If the cancelling thread calls startTransfer right after requestCancel, before the read checks the FIFO again, the read never sees the cancel and keeps polling into the new run. A read like this should instead return as cancelled, with no sets, no bytes and status code 0. The cancel must also not carry over into the new run: a read of the new run with a zero limit should still time out normally. Without this, a cancel that is quickly followed by a restart can hang a caller indefinitely.

Today a cancel on the immediate transfer probably marks the step as ended and wakes any read blocked on the event. A read that polls the FIFO status instead of blocking only notices the cancel the next time it checks. If startTransfer runs in between, it begins a new run and probably clears that mark straight away. The polling read then checks, finds a live run and an empty FIFO, and keeps going. With a limit of 0xFFFFFFFF it never leaves. The cancel existed, but it was wiped out before the read that it targeted ever saw it.

One option the code suggests is to give each run a counter and have the read compare the counter it started with. That way a read from an older run would leave even after a restart. But a start would still overlap with a read of the previous run touching the same FIFO and event. I would rather the start wait until every read the cancel reached has gone, and only then lift the cancel. That keeps each read tied to a single run. It is also the same pattern I am using for the AO timing polling wait, the WFNSC wait and the change-detection read, so all four primitives behave the same way.

Lifting the cancel also has to clean up what the cancel left behind. When the cancel ends a blocked read, the event stays set, and that leftover set must not wake a read of the new run. So when the cancel is lifted, after the reads have left, the event should be reset. That changes an existing expectation. In the uncommit test in the read cut-off group, where the uncommit ends a read blocked in its wait, the recorded event operations are now open, set, wait, set, reset, close. The reset happens when the step's end is lifted, and it comes before the close. I will update that vector and its message. The test's other checks (the answer as a cancel, status 0, transfer state 2, and -50150 from a later read) should stay unchanged.

The new test needs to reproduce the race exactly. I hold the read inside its first look at the FIFO status register using a held call that returns the empty bit. With the read held there, the test thread calls requestCancel and then startTransfer, and only then lets the read go. If the start really waits for the read, it blocks while the read is still held, so the hold runs out on its own. Checking held.expired() tells me the start waited.

The read should then leave within the guard and return 0 sets, 0 bytes and code 0, which shows it was ended by the cancel and not by a time-out or an error. If the check fails, the test issues another cancel so that the reader thread can be joined instead of hanging. After that it restores a plain empty-FIFO callback.

Finally, the test needs to show that the cancel did not outlast the start. A read in the new run with a limit of 0 should return 0 with -200474, meaning a plain time-out and not an answer left over from the cancel. The sibling tests in the other primitives check the same two points: the old wait is ended by the stop or cancel, and the new run waits normally.